Saving a snapshot builds the entire JSON text in memory before it is written atomically. For large vector stores this roughly doubles peak memory, since there is a full copy of the vectors plus the full text. Atomic file writes should accept content produced piece by piece, so a snapshot can be streamed to disk. A failure partway through must still leave the old file intact and no temporary file behind.

Today WriteFileAtomic takes the finished content as one string_view. It creates the temporary file, calls Append once, then optionally Syncs, Closes and Renames onto the target. Any caller, the snapshot encoder in particular, has to hold the whole text first. Instead of duplicating the temporary-file and rename logic in a streaming variant, I'll move the body into a new entry point that takes a fill callback. The callback receives an append function that forwards to file->Append. WriteFileAtomic then becomes a thin wrapper whose fill appends the data once, so both paths share the same error handling and cleanup.

Whatever fill returns goes into the same err chain as before, so the step that runs after a failed Append now runs after a failed fill too. A producer error, or an append error the producer passes back, should therefore remove the temporary and leave the target alone; the test will confirm this. The header needs <functional> and the new declarations. The snapshot encoding and persistence interfaces move to a source/sink shape to use this. A test should check that pieces join in order, that a producer failure after two pieces leaves "old" in place, and that a failure on the third write reports its message and leaves no leftover temporary.